The inbox gives no way to start a new message. Users can only read and manage mail, even when their account can send. The inbox should offer a write action when the account can send, but not while messages are being selected.

The file I'm touching builds the sample inbox views that the renderer is exercised with. `base()` sets up a labelled, selectable inbox. The variants cover the case with no account, which clears the accounts and turns off the label and selection, and a selecting state. Once the view gains a flag saying WRITE is offered, every sample has to state what it expects. Otherwise the samples never show the new button, or show it where the app would not.

The app sets the flag only outside selection and only when the account can send. During selection every tap belongs to ticking. So `base` turns it on, the no-account sample turns it off, and the `inbox-select` sample turns it off with a short note explaining why. The later variants derived from the selecting view inherit that. The renderer draws WRITE only on the first page, in the footer's left slot, and also in the empty view. The samples should pin down that placement: first page only, and never overlapping the SELECT button or the page text.